When the video widget uses its own X window for the CPU path and the widget moves inside its window, with no change in size, the video's own window stays where it was. The picture then shows at the old spot and no longer lines up with the widget. The own window should follow the widget whenever the widget, or a widget holding it, moves. The existing own-window test should check that the screen still shows the right frame after a move.

Today the own-window view shmView_ is repositioned only through resizeEvent, which calls setGeometry(rect()) and PutFrame. The 250 ms coverCheck_ timer only calls PutFrame when CoveredOrCut disagrees with shmView_->isHidden(). A pure move of the widget changes neither the child's own geometry nor its cover state. Qt places a native window inside an alien parent only when that window's own geometry changes, so the X window keeps its old position in the native parent. I plan to put the fix in UseOwnWindow. When shmView_ has a windowHandle and a nativeParentWidget, it maps the child's origin to the native parent and calls setPosition on the QWindow only if the position differs. UseOwnWindow then goes on with the cover logic it already has.

The widget's own move needs a moveEvent override. A move of an ancestor sends no event to this widget, so the cover timer should call UseOwnWindow every tick instead of only when the cover state flips. That catches ancestor moves within a tick and keeps the cover handling in one place. The position comparison keeps the tick cheap when nothing has moved.

In the test, screenShows grabs at the hard-coded offset 30, 20. It should grab at w.x(), w.y() instead. After the cover widget goes and the own window is back, the test calls w.move(10, 25) and waits for the screen to show the frame at the new place.